A camera's string items, such as its serial number, are cut off at the first zero byte inside them. Callers cannot learn how many bytes the item really holds. A serial with an embedded zero should come back whole with its length. An item number the camera does not know should be refused and report a refused failure.

Today readDescriptorString takes a DORVAKCAM_PARAM_STRING and reads the slot's bytes through dorvak_layer::ReadStringSetting, but it never gives back the count it read. The caller can only treat the buffer as zero-terminated, so a serial like "AB\0CD" looks like "AB". It also dereferences slotOf(item) without a check, so an unknown item number would follow a null slot. I'll have the reader accept a plain int item and return refuse(cam) when slotOf gives nothing. I'll also pass an optional length out-pointer that receives the count ReadStringSetting reports on success. This is better than scanning the buffer afterwards, which would only repeat the truncation. A null length stays allowed for callers that don't care.

The public DorvakCam_CamGetString needs a length parameter wired to this. Its callers probably need a look too, and ReadStringSetting must report a count. The test should open a camera whose serial has an embedded zero and check that the returned length rebuilds all five bytes. It should check that a null length pointer still succeeds. It should also check that item 99 returns 0 and that CamGetError reports DCF_Refused.